The About page's controls live directly on the main window. It has public members for the sample image, the memo and the Continue and Exit buttons, and the window builds and wires that page itself. The Control and Text pages already own their widgets. The About page should do the same: it owns its controls and reports what the user asks for, and the window only reacts. The page must keep its object name "AboutTabSheet", its place among the tabs, and its hiding while work runs.

Right now TForm1 owns an AboutTabSheet pointer plus AboutSampleImage, AboutMemo, ContinueButton and ExitAboutButton. Its buildAboutPage connects the Open Tag button straight to OpenItemClick. FormActivate reaches into the page to set the slogan font and to enable and focus Continue. I'll turn the page into its own widget class, the way ControlPage and TextPage are already done. The window then holds an aboutPage_ pointer, and the page emits continueAsked, openAsked and exitAsked. I'll hook those up with onPage alongside the existing handlers. The slogan and the "offer start" step become page methods, so the window no longer touches the page's widgets.

In this file, every use of AboutTabSheet switches to aboutPage_. That covers the Preview tab insertion point, DisableControls hiding pages and bringing the About page forward when the floating tag isn't shown, and EnableControls. One catch: the brace list in those range-for loops now mixes plain QWidget pointers with an AboutPage pointer. That can't be deduced as a single initializer_list type, so I'll spell out std::initializer_list<QWidget*> explicitly. Tests that used w.AboutTabSheet or w.ContinueButton will have to look the widgets up by object name. That only works if the page keeps the name "AboutTabSheet" and the button keeps the name "ContinueButton". The lock test should still confirm that the About page is hidden during work, and that it is current only when the floating tag is off.